Timing every 1 KiB read of a response body with the full steady clock costs too much on the read path. The timing only needs to notice waits near a time-out, so a cheaper monotonic clock with coarser resolution would do, without changing how time-outs behave.

Right now `Clock` is an alias for `std::chrono::steady_clock`, and the code reads it around each 1 KiB read of the body. That is a full-precision clock read many times per response. The per-read cost is paid for precision nobody needs. Only a wait close to a time-out matters, and a time-out of a few milliseconds could not be told apart from other failures anyway. I define a small `CoarseClock` with the standard `duration`, `time_point` and `now()` members. `now()` calls `clock_gettime` with `CLOCK_MONOTONIC_COARSE` and turns seconds plus nanoseconds into a nanosecond time point. I then point the `Clock` alias at it, so every use of `Clock` keeps compiling unchanged. That needs `<ctime>`.

I could have spaced out the timing calls instead. Swapping the clock keeps the read loop as it is, and the coarse clock is still monotonic. It is Linux-specific, which fits the existing use of `unistd.h` and `fcntl.h`. There are edge cases. Two reads within the same tick give a zero elapsed time, and the resolution is only a few milliseconds, so any comparison against a deadline has to tolerate that. I should check that nothing mixes `Clock::time_point` with `steady_clock` values. A test should confirm that time-outs still fire near their configured limit and that a fast transfer never trips one.